Several test files each open and read or write files with raw fstream code: writing a fake mbserver script, reading /proc stat for CPU ticks. I want that file I/O to go through shared test helpers, so the tests stop repeating stream boilerplate and are easier to read.

In the registration test, FailedRegistrationIsNotReportedAsSuccess creates a fake directory and writes a shell script that exits 3. It writes the script by building a temporary std::ofstream and streaming the text into it, then chmods the file to 0755. Another test file builds a std::ifstream on /proc/<pid>/stat and slurps it with istreambuf_iterator. A third file also includes <fstream>. These are the same small patterns done by hand in different places. The temporary ofstream also fails silently if the open fails, so the test would go on and run chmod on a file that doesn't exist.

I'll call shared kdtest::WriteFile and kdtest::ReadFile helpers in the test support code, and then drop <fstream> from each of these files. I still need to check whether the helpers already exist or need to be added, and which header declares them. The stream must be flushed and closed before chmod and before the script runs, so WriteFile has to finish writing before it returns. The test should still expect RegisterModbusServer to return false when the fake server exits nonzero.